Pointed at a project directory with -C, the server should offer one catalog per job in the settings file. Each catalog should serve that job's newest stamped cube, and a newer cube from a later cubemill run should be answered from the next request on, with no restart. A job that has no cube yet should still be listed, but a query against it should get a fault. Nothing checks this end to end today, against real cubemill runs and the sample project, so a regression in the nightly flow (build, then serve) could go unnoticed.

The serve tests start a real server process with ServeProcess and talk to it through Post, Discover, Execute and ReadDataset. The swap test copies a cube file into place and renames it over the served one. That covers a single fixed cube path. It does not cover the jobs of a settings file, where the cube's name carries a stamp and the server has to pick the newest one itself.

I want the test to build its cubes the way a user would. So I lay out the sample project with LayOutSample and run cubemill for real with RunCubemill("--no-wait Test"). That means including e2e/run_cubemill.h and e2e/sample_layout.h. Copying prebuilt cubes under names I invent would only test my guess at the stamp format. A real run tests cubemill's own naming. I build only Test, so Test2 has no cube. That gives me the "listed but refused" case for free: DBSCHEMA_CATALOGS should name both, and an Execute against Test2 should come back with a faultstring.

For the second night I add rows to ../data/sales.db with RunSqlite. I re-insert up to 100 existing sales rows, which raises the Quantity total, assuming quantities are positive. Then I run cubemill again. The stamps only resolve to seconds, so two runs in the same second could produce the same name. A sleep of 1100 ms between the runs avoids that. The assertions are that the second answer has no fault, that both answers hold exactly one cell, and that the new value is strictly greater than the old one. I parse the values with std::stoll, which probably relies on Quantity coming out as a whole number. The first answer should also contain a CellOrdinal, so I know a cell was really served before the rebuild.

The test pins down four things. Both jobs appear as catalogs. The cube served is the newest stamped one. A newer cube takes over on the very next request, on the same server process. A job without a cube is refused with a fault rather than crashing the server or being left out of the catalog list. Whether the server already resolves -C this way is something the test itself will tell me.